Every place that loads SQL into a query repeats the same steps: close, clear, add each line, set each parameter, then open or execute. The copies drift apart and are easy to get wrong, for example by forgetting to clear. Loading a query's text and parameters should take one short call.

Today TFrBrows::applyMode closes and clears QuBrows, clears the filter and sort, appends each SQL line, sets each parameter by index through argValue, and then opens. The same add and setParam steps, often preceded by close and clear, appear in the run helper, the delivery-note numbering, the packing list, the tax invoice screens and document printing. I'll give Query a single prepare(sql, params) that resets the query, loads the lines and binds the parameters by position. It returns the query so that callers can chain open() or exec(). Adding a helper to only one screen would leave the other copies in place, so it belongs on Query itself.

In applyMode the Arg params must still go through argValue first, so I build a QVariantList before calling prepare. clearFilter and setSort still run before open. I need to check that they don't reset the text or parameters that prepare just set. Some callers, such as settleDeliveryNote and print, never closed or cleared because their Query was fresh, so prepare must also work on a query that has never been opened. A test should pin down three things: re-preparing an open query replaces its SQL rather than appending to it, parameters from an earlier call don't carry over, and a fresh query prepares and opens normally.